A game can only start a sound and stop all plays of it. It cannot tell how a single play ended: by itself, stopped by the game, or cut off for a newer sound. Each play needs its own handle, a readable state, and a notice on its end that arrives on the game's thread.

In this file, StopVoicesOf clears every voice of an owner, or of all owners when owner is -1, under the audio lock. It sets playing to 0, drops samples and sets owner to -1, so a play silenced here leaves no trace. StepSoundStreaming runs on the thread that fills streams, reading each voice's stream without a lock, and then returns. With per-play records, each of these places has to close the record of the voice before the voice is reused. StopVoicesOf should mark a play that is still sounding as stopped. A voice that is no longer playing finished by itself, so it should be marked ended. I call EndPlayOfVoice before the voice is wiped, still under the lock, because afterwards the link to its play is probably lost.

The notices themselves should not be sent from inside the lock or the mixer. StepSoundStreaming is the natural place to deliver the queued end notices, since it already runs regularly; the sample's comment says the callback comes from PumpMessages. StartSound needs the same treatment when it takes over a voice, where the state is stolen, and SoundEnd has to clear the records. A test should check that stopping a sounding play reports stopped, that a play which has already finished still reports ended, and that a notice arrives only after the streaming step.